Orbiting the camera can change the picture's size. The turned right and down vectors come back with lengths that differ from the old ones in their last bits. Their ratio, which is the camera's aspect ratio, can differ too. Since the picture size is cut down from that ratio, the picture sometimes loses a row at some angles and not at others. After any number of orbits, the aspect ratio should stay exactly the same double it was before, and the camera should still move rigidly.

Right now `turned` rotates `right`, `down` and `eyeOffset` by one matrix. It then rebuilds the camera through `makeCamera`, so the aspect ratio is what a saved record of those vectors would give. The rotation keeps lengths only up to rounding, so `|right|/|down|` drifts by an ulp or so. `fitPicture` truncates, so that drift turns into a one-pixel flicker in the picture size while the user orbits. I want to keep deriving the ratio from the vectors, so that "Save Camera to Scene" still matches what is shown. I don't want to copy the old `aspectRatio` over the vectors, because the saved record would then disagree with the view.

My plan is this. After the turn, if the new ratio differs from the old one, I search small pairs of scales for the right and down vectors. Each scale is one plus a few half-ulps, and I try the smallest total first. I stop at the first pair whose rebuilt ratio equals the old one exactly. The search is bounded at 24 half-ulps per vector, so lengths stay within about 1e-14 of the turn's. If nothing matches, or the old ratio is not finite, I return the camera as turned. A non-finite ratio could come from a degenerate camera. `camera.down` is negated on the way into `makeCamera`, the same as in the existing call.

The tests have to pin the exact equality: `ASSERT_EQ` on `aspectRatio`, not a near-comparison. I'll check three fixed cameras, including an odd, non-square one, each over 200 chained small yaw and pitch orbits. I'll also check 2000 random cameras from a seeded `mt19937_64` under one random orbit each. For the random cameras, up is built as a cross product with right, so it stays across the right vector. Every case also goes through `expectRigid`, so the tiny rescaling must not break the rigidity tolerance.